Deleting a medical record builds its row key, binds it, runs the statement and judges the result in separate steps that each caller must keep in order and in agreement. I want each caller to state the key once, with the same outcomes as now.

Today DelMedicalRecord calls AddRowKey to add the WHERE lines, binds DeleteFlag and KarteNo, calls BindRowKey, runs ExecSQL itself, and returns RowKeyResult(Query2, karteCode, 1). Nothing ties these calls together. A caller can skip the bind, or pass a by-number result that does not match what its statement means. The same sequence is repeated for patients, staff and the replace paths.

I am folding the three helpers into a RowKey object. It writes the key lines when it is built, and its Run binds Code, executes the statement and judges the result. With RowKey::Done, a delete by number returns 1 whatever rows it touched, as the literal 1 does now. With a karte code, it returns 1 only if exactly one row changed, and otherwise Stale(dbNoRow). The KarteNo parameter is still bound before Run, so the statement text and the comment about the karte the window names stay as they are.

A test should pin three cases:
- A code of 0 or less returns 1 even when no row matches.
- A positive code on a deleted or renumbered karte returns the stale failure.
- A positive code on the live karte returns 1.